Building the reference-loop report for a large drawing is slow. Before it checks for loops among nodes, it asks every node in use for its position, one call per node, even for nodes whose position is already known. Nodes stored without formulas get their position as they are read. The report should skip that work for such nodes and read the held position directly, so reports on big drawings come back quickly with the same text.

In ReferenceLoopText the pass over drawing_.Nodes() calls GetNode(i), tests IsInUse() and then calls node->GetX() only for its side effect of working out the position. For a drawing read from file, almost every node has no formula, and its x and y are set straight from the record. Even so, each one costs a call through GetNode and GetX. I want the loop to hold a const reference to the NodeTable and use a lookup that returns the node only when it is in use. It should then go through an inline NodeTable::PositionOf that returns the held position when it is valid and falls back to the full calculation when it is not. That needs the element/NodeTable.h include. I prefer this to making GetX itself cheaper, because GetX's behaviour stays the same everywhere else.

The edge case is the cache flag. FromRecord now sets cacheValid to false for every node read, even one with no formulas, so I still need to check whether the inline read is actually used for those nodes or whether they fall back to the full work. NodeInUse must also return null for unused or missing slots, matching the old test. A test should load a drawing that mixes plain nodes and formula nodes, including a loop, and pin down that the report text and the node positions do not change.